When the step-by-step search window is opened right after a search in the main window, it shows the next search, starting where "Weitersuchen" would continue. It should instead show the search that just ran, so that stepping through it ends with the same comparison count the main window reported.

Right now the constructor of TSchritteForm and textGeaendert both call uebernimm with haupt_.suchwort(), haupt_.suchStart() and haupt_.linearGewaehlt(). suchStart is where the next search would begin, so after a search the window aligns the word past the last hit. Its comparison counter then can't match what the main window showed for the run the user just saw. I'll ask the main window for its last run through letzterSuchlauf(), an optional that the interface probably needs to gain, with the fake in the tests updated to match. If that run's word and linear flag still equal the current choice, I replay it from its start. Otherwise the user has changed something since, and I fall back to the next-search values. The constructor can simply call textGeaendert so both paths share this logic.

Edge cases: there is no run yet (empty optional), the word has changed, or the algorithm has been toggled. Any of these should fall back. A test should open the form after a run whose start is 0 while suchStart is 3. It should check that the alignment reads "Wort ab Position 1" and that running to the hit gives "Vergleiche bisher: 7", the run's count. It should then change the word and check that the alignment shows position 4.